Today the skin chooser lists only one skins folder. A user's own skins, kept in a personal data folder beside the shipped ones in a program folder that cannot be written, therefore never show up. Skins and icons from every folder should appear in one list, sorted the same way as now, with each name listed only once.

listSkinsFolder reads a single folder. It splits it into skins (folders) and icons (.ico files), leaves hidden entries out, and sorts both lists with sortUpperCased. It returns nothing for a missing folder. When the user's data folder sits next to the shipped skins, the lists have to come from both folders. A skin of the same name, such as a user's copy of a shipped one, must appear once. The loader is probably meant to prefer the user's copy, but that belongs to the loading side. I will add listSkinsFolders, which calls listSkinsFolder on each folder in turn and keeps the first occurrence of each name. It then runs the same exchange sort on the joined lists, because merging two lists that are already sorted would not give the order that sort produces.

The test needs two temporary folders that share the skin "Linen" and the icon "z.ico", plus one folder that does not exist. It should pin down that skins come out as Graphite, Linen, mine in case-insensitive order, each once. Icons should hold a single z.ico, and the missing folder should add nothing.